Opening a dBase table reads the whole table file, and its memo file if it has one, into memory, however big they are. A huge or damaged file can exhaust memory or stall the program. Tables or memo files above a fixed size should be refused before they are read. The user should get a clear Polish message that names the table, says which file is too big, and gives the limit in megabytes.

Today Table::open resolves the path, opens the file and calls readAll() straight away. The memo file gets the same treatment. Table::fromBytes then checks only that the data is at least 33 bytes before it parses the header. Nothing caps the size, so a multi-gigabyte file is loaded in full. I'll add a size bound, Table::kMaxFileSize, and check QFile::size() right after each open, before readAll(). Checking sizes inside the parser would come too late, because the bytes would already be in memory. I'll also repeat the check at the top of fromBytes, since callers can hand it bytes directly and that path should refuse the same things. The message is built once by a small helper so the wording stays the same everywhere. It says "plik" or "plik notatek" followed by "jest większy niż %2 MB; tak dużych tabel program nie czyta.", and the megabyte count is computed from the constant. In open it is prefixed with the existing `what` so it names the table.

The comparison is strictly greater-than, so a file of exactly the bound still opens. The test should grow each file by one byte past the bound and expect the exact message. If kMaxFileSize is 256 MB, that message reads "…większy niż 256 MB…". The test can make the files sparse with QFile::resize, so nothing that large is actually written. It should cover the .dbf and the .dbt separately and check that the memo case names "plik notatek".